The game's data file names are spelled out separately in many places. The character loader builds fighter picture names from printf patterns like "Gaia%d.BMP". The test data pack writer, the pack-file tests, the list of files the app expects, and the fighter style tool all keep their own hand-typed copies of the menu, landscape, fighter, palette, effect and song names. A rename or typo in one place breaks loading or tests with no warning. I want one authoritative list of data file names that the game, tools and tests all read from, so the names cannot drift apart.

Right now CharacterTable pairs each sprite with a filePattern such as "Apollo%d.BMP". LoadPictureFile formats that pattern into a 32-byte buffer with snprintf, using the file index 0 to 3, and then calls BitmapFileLoad. Elsewhere the same names are built again by hand: the test support writes "Menu"+i+".bmp", "LANDSCAPE"+n+".BMP" and fighter names from a local array. The pack tests and DataFileNames rebuild them too, each in its own loop. Nothing ties these copies together, so a drifted spelling or case only shows up when a load fails at runtime.

I'll have the character file read the fighter names from the shared data-files header. CharacterDef loses filePattern, and LoadCharacter passes FighterFiles[row][file] straight to LoadPictureFile. LoadPictureFile then takes a finished name, so the snprintf buffer and <cstdio> are no longer needed. Keeping the pattern and generating names from it would still leave the tests with their own guesses at the strings. A flat table of literal names is what the test writer, the pack checks and the expected-file list can all iterate over. To keep the two tables in step, I'll add a static_assert that FighterFiles has CHARACTER_COUNT rows, and that needs <iterator> for std::size. The loop still hard-codes 4 files per fighter, so each FighterFiles row probably needs exactly four entries. That is worth checking in the header. The style tool's fighter name field goes as well, and its users need a look.

The other callers switch over too. MakeTestDataPack, the pack-test name lists and DataFileNames should all iterate the shared arrays. DataFileNames keeps the palette first. A test should check that every name the game loads exists in the generated pack and that the shipped data matches the list. It should also check that each fighter's four sheets, indexed 0 to 3, come back in order.